Task write paths report failures in scattered ways. Some files keep their own local `refuse` helper, and the reminder-later path throws the domain failure directly. These failures should be raised through one shared set of failure helpers. Then validation and not-found errors come out the same way wherever they occur.

Today `moveTaskReminderLater` hydrates the task and asks `laterReminder` for a new reminder. If that fails, it throws `TaskFailureException(later.error())`, passing the whole failure object straight through. The neighbouring repository files each define a private `[[noreturn]] refuse` that does the same throw. Each of them builds `TaskValidationFailure` or `TaskNotFoundFailure` by hand. That duplication is the thing to remove. The other write files are moving to shared `failValidation` and `failNotFound` helpers from a common header, so this file should use them too rather than keep a direct throw.

Here I include `write_failures.h` and call `failValidation(later.error().message)`. The call passes only the message. That assumes `laterReminder` reports a validation-kind failure with a `message` field, which I should confirm in its declaration. If it can return another failure kind, the kind would be flattened into a validation failure. A test should pin down that an undated or otherwise invalid reminder move still yields a validation failure with the same message text.